The entity manager's collision pass tests every collidable pair on every simulation step. It skips pairs whose enclosing circles are apart, but it still visits all of them, so a scene with many spread-out entities pays for pairs that can never touch. I want the pass to cost roughly what the entities and their actual contacts cost, not what the pairs cost. Game code must see no difference: the same hooks called for the same pairs in the same list order, even when a hook moves, switches or adds entities or volumes partway through.

Today RunCollisionPass calls ReadCollisionBounds(0) to copy each entity's position, reach and switch into mCollisionBounds. It then walks every pair by index and hands the ones whose circles overlap to TestPair, which calls both hooks. Whenever a hook may have changed things, the bounds are read again from some index onward. That keeps the walk faithful to a plain double loop, but the loop is still quadratic. Re-reading after hooks also adds linear work per hook call, so a scene with many contacts pays twice.

The fix is a real broad phase, kept in an implementation class, kfImplementation::BroadPhase. The header only forward-declares it and holds it through a unique_ptr, so the defaulted constructor has to become a declared one, defined where the type is complete. The pass fills the broad phase with one bound per list slot (an empty bound for a null left by a destroyed entity), builds it, and walks candidate pairs in list order. The promise I must keep is that the hooks fire exactly as a full test in list order would fire them. That only holds if every bound encloses its entity as it is at the moment the pair is tested.

I considered keeping the existing approach of re-reading all the bounds after a hook, and rejected it, because that is the cost I want to remove. Instead each change reports itself. Entity gets its own SetPosition, hiding Graphic's, and SetCollidable and volume additions call NoteCollisionChange. The manager forwards each change to the broad phase and bumps mCollisionChanges, a counter that lets a pass tell cheaply whether a hook changed anything. A move made through a Graphic reference slips past Entity. The pair whose hooks are running is the one case I can cover, so NoteMoveOfAPair re-reads both of them afterwards. Entities added during a pass get their mCollisionPassIndex set to their new slot and are noted, so later rows reach them.

There are several edge cases. When nearly every pair overlaps, a broad phase only adds overhead. If Build reports a crowd, the pass falls back to RunEveryPair, and it keeps doing so for kCrowdPasses (seven) passes before looking again, because measuring the crowd costs a good share of testing it. A hook that simulates the manager again starts a pass inside the pass. That inner pass must not rebuild the broad phase the outer one is walking, so it tests every pair itself, and mCollisionPass records which kind of pass is running. Boxes arrive on the entity side at the same time, so a bound now carries a box enclosure as well as a circle.

Tests should compare, pair for pair and in order, the hooks this pass calls against a brute-force double loop. The cases should cover spread-out scenes and crowds, and hooks that move entities, switch them, add volumes and add entities. They should also cover an entity destroyed mid-pass, a nested simulate from a hook, and a move made through a Graphic reference on the pair being processed. Box volumes also need coverage in both the collision and the debug drawing.